Two problems in the workbench sidebar. First, the saved ordering of sidebar items is read and written through a lookup keyed on the managed object context, not through the document the window belongs to. With more than one database open, a window's sidebar order should come from and go back to that window's own database. Second, after deleting a sidebar item the selection lands in the wrong place, and the code works with an index that may already be stale. It should select the item that now holds the deleted row, or else the nearest non-header row above it.

Right now `loadView` builds the root item and calls `loadSidebarOrders` with `AmbrelContextAdditions::params(context)`. `saveOrder` does the same with the workbench's managed object context, after returning early if there is no workbench. Both go through a context-keyed helper to find document parameters. What I want is the parameters of the database this window shows. The workbench already owns its document, so the direct path is `m_workbench->document()->params()`. That probably makes the context lookup unnecessary here. I'll put this in a small private `params()` helper that returns null when there is no workbench or no document. I'll declare it in the header with a forward declaration of `INDocumentParams`, and swap the include for the persistent document header. `saveOrder` loses its own workbench guard, so I still need to check that `saveSidebarOrders` and `loadSidebarOrders` tolerate a null params pointer. I also need to confirm `INWorkbench::document()` returns the expected type.

The removal path is the more delicate part. `remove()` takes `currentIndex()` as a plain `QModelIndex`, deletes the represented entity, and then walks upward from that index past group headers. A plain index is not updated when the model removes rows. Once the entity is gone and the tree drops the node, `current` can point at a shifted row or at an item that no longer exists. `isValid()` does not catch that, and `itemForIndex` is then called on it. If no non-group target turns up, the fallback calls `indexAbove(current)`, which is the same stale index again. And when `current` was invalid from the start, the code jumps to row zero, which is unrelated to where the user was.

I'll capture `current` and the row above it as `QPersistentModelIndex`es before deleting. The model keeps those updated. If the deleted node was the current one, `current` becomes invalid and `above` still names the neighbour. If deletion did not remove the current row, because the item disallowed deletion or the represented object was not a managed object, `current` survives and stays selected. From that start I walk up with `indexAbove` while the target is a section header. I select only if I end on a valid non-group row. The old second fallback and the row-zero default go away, because the persistent `above` already covers them.

Edge cases. The deleted row may be the first under a section, so `above` is the header; the walk then continues upward, past that header and any others, to the nearest row that is not a header. It lands on the last item of an earlier section, or selects nothing if no such row exists above. Deleting the very first item leaves `above` invalid, so nothing is selected, which is better than selecting an arbitrary row. One more point: persistent indexes only track the change if the model signals row removal properly. `INSidebarTreeModel` should emit the begin/end remove notifications, and I should check that.

For tests, I'd delete a middle item and expect the row above to be selected. I'd delete the first item under a section and expect the nearest non-header row above to be selected, or no selection if there is none. Deleting a non-deletable item should keep the current selection. For ordering, open two documents, reorder in one, and check the other's stored order is untouched and the first one reloads its own.